The career-race journey tests drive the game with 50 ms frames. A race frame can take up to seconds under the software rasteriser, and the race stretch of each script spans a couple of hundred frames from Start to the results. Both journeys, the career race and the quick race from the main menu, are therefore very slow and at risk of running out of time before they reach the results and the garage again. I want both journeys to finish reliably in headless runs. They must still pass through the same screens and dump the same checkpoints: garage, race select, HUD, results, garage again, and the quick-race garage.

Today both scripts run with kFrameMs at 50. In the career journey Enter is held from frame 144 to 560 through the start-up load, Start is pressed at 740, finish comes at 920, the results Next at 1050 and close at 1120. The dumped frames sit at 650, 730, 830, 1030 and 1100. The quick-race script has the same shape: Start at 660, finish at 760, results at 880, close at 940. The script addresses everything by frame number, so the time each frame costs decides how long a run takes. Race frames are the costly ones, up to seconds each under software rendering, and the career script keeps the game in a race for roughly 180 frames before finish and about another 130 before Next. That is the problem.

The lever the code offers is frameMilliseconds. With longer frames, a given stretch of game time passes in fewer frames, and the costly race frames become few. I plan 190 ms, which I take to be the longest frame at which the game's clocks still advance. Going past that would freeze the timers the journey depends on. At 190 ms the countdown stands still, because it does so in any frame of 95 ms or more, so the scripts cannot depend on it. At 190 ms FINISH arrives eleven frames after the finish line, so the results frame has to leave room for that. Simply adding wall-clock time would not remove the cost per race frame, and a different renderer is not something this test controls.

Every frame number has to be recomputed for the new frame length. The start-up load is mostly real work rather than counted time, so the hold can start earlier, at 38, and release at 460. The menu steps then come at shorter intervals, with CAREER at 480, the name at 490 to 494, Next at 505, COMPETITIONS at 520, Select at 535 and Start at 550. The track load's frames are not counted, so finish can follow at 560, Next on the results at 595 and close at 620. The dumps move to 515 (garage), 545 (select race), 558 (HUD), 590 (results) and 615 (garage again). Each dump must land after the screen it checks has settled and before the next key acts on it. The HUD dump at 558 has to fall between Start and finish, and the results dump at 590 has to come after the eleven-frame FINISH delay that follows 560 and before the Next press at 595.

The quick race gets the same treatment. The hold runs from 38 to 460, down-arrow at 475, Enter at 490, Start at 530 once the drawn truck is in the garage, finish at 545, Next at 580 and close at 600. Its dumped frame moves to 520, after the garage is entered and before Start.

The start-up, track and garage loads still cost real seconds no matter how long a frame is. So I also raise the run's wall-clock limit by setting options.timeoutSeconds to 240 in both tests, assuming RunGame honours that field. I should check what its default is.

The existing assertions stay as they are. The tests should still pin down the trace of screens passed through, including the race-loading screen only when it shows, the content of each dumped frame, and that the career run is counted. If any dump lands on the wrong screen, my frame arithmetic is off and needs adjusting.